The test sources for the online operations, live polling, connection and serial I/O code follow no single layout. Function and test bodies put the opening brace on its own line. One include sits out of alphabetical order. Long initialiser lists are crammed onto two lines, and some one-line bodies sit on the same line as their loop or function head. Anyone running the project's formatter over these files gets a wall of unrelated churn. I want the test files brought into the common style, with no change in behaviour, so later diffs show only real changes.

The test files currently open every function and test body on a new line: `void SetUp() override` with `{` below it, `TEST_F(OnlineOps, ...)` followed by a lone brace, and `writebytes` the same. `SimLinkTest::TearDown` is the opposite case, with its whole body on one line. In the commio test, a `for` loop carries its `EXPECT_EQ` on the same line. The include block in the online ops test lists `core/linecheck.h` after `core/pauseonline.h`, so it is not sorted. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, and that noise would land in whatever unrelated change touched these files next.

I mean to apply the formatter's output across all the affected test files in one go rather than hand-fix the one file I happen to be in. The same brace style appears in the live poll test, the SimLink helper, the connect test and the commio test, so they all have to move together. Otherwise the inconsistency just shifts elsewhere. The target style attaches braces to the function head and expands short bodies onto their own lines. It also puts each element of a long braced initialiser on its own line, as in the `std::pair` list in `WritesOutsideTheEcuAreRefusedBeforeSending`.

The delicate spots are the byte-string literals written as adjacent pieces, such as `QByteArray("i\x0d" "0")`, `"k\x0d" "2"` and `"\x60" "a"`. They are split deliberately. A hex escape in C++ keeps consuming hex digits, so merging them into `"\x0d0"` or `"\x60a"` would change the bytes the test expects. The formatter keeps them as separate literals and only moves the second piece onto its own line. That is ugly but byte-for-byte identical, so I accept it rather than reach for a "tidier" single literal that would quietly break the assertions. The same holds for `QByteArray("\x55\x66", 2)` and similar calls, which stay untouched.

Moving `core/linecheck.h` up in the include list is the one edit that could in principle change compilation. If some header only compiles because another was included before it, reordering could expose that. It probably doesn't matter here, but I'll check that `linecheck.h` and its neighbours are self-contained and don't rely on ordering.

Nothing else should change. Fixture set-up values stay as they are: `livewrite`, `online`, `groupactive`, `entrypending`, the poll phases. So do the expected bytes, timeouts such as `takereceived(70)` and `waitreceived(1, 30)`, and test names. The test macros and fixtures are left as they are. The comments (the black wire graph note, the stall count explanation, the COM99 remarks) move with their lines and keep their text.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite: every OnlineOps, LivePollTest, Connect, CommIo, MainPort, PauseOnline and TraceColours case should pass exactly as before. I'll pay particular attention to the map-select and phase-two poll expectations, since those hold the split literals. Running the formatter again afterwards should produce no further edits. That confirms the files have settled in the shared style and won't generate churn next time.